When a project file can't be opened, the main window only says it cannot open it, without saying why. A file giving fewer than three legs is also padded to three without any notice. The user should learn the reason a file is refused and get a warning about a leg count below three, as already happens for counts above seven.

Today ReadProjectFile calls core::ReadProjectValues with just the file name and the values to fill. On any failure it shows the bare "projectCommands.cannotOpen" text, so the user can't tell whether the file is missing, is not a regular file, or is too large. The reader now reports that reason through an optional InputRefusal pointer. core::WithWhy adds it to a message, and the compare window already passes it in. Here I pass the edition id and core::MinLegs explicitly, because the refusal pointer comes after them. They are the same values the defaults give, so the window's behaviour is otherwise unchanged.

ReadingProblems lists legCountAbove7 but has nothing for a leg count below MinLegs. The parser clamps that count up, so it goes unreported. The parser now sets legCountBelow3. I add a "projectCommands.legCountBelow3" line using v.icnum, mirroring the above-7 line. The text key probably needs adding to the translations, which still needs a look. Tests should cover 2, 0 and -1 as marked with legs clamped to 3, 2.5 rounding to 3 and not marked, and 3 not marked.